The contact CSV export lets notes and street fields keep their line breaks and double quotes inside a quoted field, and only blanks out byte 1. A single contact can therefore spread over several lines of the file. That breaks anything that reads the export one line per contact. Every contact should sit on exactly one line. In notes and in the business and home street fields, CR, LF and byte 1 should each become a blank, and double quotes should become single quotes. The round-trip tests need to expect these values.

At present `ContactCsvLine` passes the four street fields and the notes through `WithoutByteOne`. That function replaces only byte 1 with a blank, so CR, LF and `"` reach `GuardedCsvQuoted` unchanged. Quoting keeps this valid CSV, because the breaks sit inside the quotes and the quotes are doubled. Even so, the file then holds a contact across several physical lines. I want one contact per line. I'll turn the helper into `OneLine`, which maps byte 1, CR and LF to a blank and `"` to `'`. That also lets `<algorithm>` go. I'm not relying on CSV-aware readers, because the point is that a plain line-based consumer can read the file too. The change is limited to notes and streets. Other fields, such as a company with doubled quotes, keep their current quoting, and the existing tests still expect that.

The mapping is one character to one character, so a CRLF becomes two blanks. The `ContactCsvQuotesEveryValue` expectations will end with `note 'one'  two`, and the street becomes `1 Main St 'A' `. Guarding runs on the value after `OneLine`, so the spreadsheet guard should still apply to the flattened text.

In `TheReaderAndPythonReadEveryColumnBack` the written contacts still hold breaks and quotes. The expected values for Business Street, Business Street 2, Home Street, Home Street 2 and Notes therefore need the same flattening. I'll add a local lambda that mirrors CR/LF to blank and `"` to `'`. Byte 1 doesn't matter there. That pins down that both our reader and Python read back the flattened value in every such column, including the explicit Notes checks.